The Ds (increase/decrease) messages, the "ИТОГО" total label, the Ds-too-large advice and the 30% corrosion cap message, each carry two hardcoded language variants picked by a `ukr` flag. This keeps user-facing text out of the normal Qt translation workflow. These strings should go through the standard translation mechanism so that the Ukrainian wording comes from translation files, as the rest of the program's messages now do.

Today `DsTotalLabel`, `DsBeyondLimitMessage` and `DsDamageCapMessage` each take a `bool ukr` and return either a Russian or a Ukrainian `QStringLiteral`. The same pattern is being removed in other modules: the bulletin loader, drive names, page headers, market value labels and the letterhead message. Those now call `QCoreApplication::translate` with the Russian text as the source string and a per-module context. I am doing the same here. I use "IncreaseDecrease" as the context and keep the Russian strings as the source keys, so the existing Ukrainian texts must be moved into the translation file under that context. Otherwise Ukrainian users will silently see Russian.

I keep the `bool` parameter, unnamed, instead of dropping it. Dropping it would force every caller and the header to change at once. `ProgramFactsText` did lose its parameter, but most of the sibling functions keep theirs, so I follow that pattern. `DsTotalLabel` still appends `FormatReal(total)` and " %" outside the translated part, so only the prefix "ИТОГО: " is looked up. I need to include `<QCoreApplication>`. A test should check that with no translator installed, each function returns the Russian text, and the total label keeps its formatted number and percent suffix. With the Ukrainian translator loaded, each should yield the former Ukrainian wording.